The page camera's routes take whatever body a post carries. Claim, started and ended ignore any body, and failed checks only loosely that "error" is a string. I want each route to accept exactly the body it expects and to refuse anything else with a 400, before it acts on the request. There is a second problem: when several open pages race to claim the camera, the losers now get 409, which browsers log as an error. A losing page should hear that there is nothing for it, not an error. The winner should be told plainly that it won the camera, as the microphone already does.

Today each camera route is a bare server.Post lambda. Each one locks the weak pointer to PageCamera itself and shapes its own response. Claim, started and ended never look at request.body. Failed caps the body at 1024 bytes and parses it with parseBounded at depth 2. It then checks is_object, contains("error") and is_string, so extra keys pass and an oversized body quietly becomes an empty parse. Claim answers 204 to the winner and 409 to everyone else. A page that merely lost the race therefore gets an error status, and the browser logs it as one.

I want body reading to happen once, in front of every route, and to be strict. StrictBody from ui gives a readBody(body, shape) that returns either the json or an error with a message. BodyShape::none() is for routes that take no body, and BodyShape::object({{"error", Type::string}}) is for failed. I'll add a local helper, route, that registers the post. It reads the body against the shape and answers 400 with a logged reason if the body doesn't fit. Only after that does it lock the weak pointer, answering 409 if the PageCamera is gone, and then it calls a serve function that returns the status. This keeps the "refused before acting" rule in one place instead of repeating it in four lambdas. It also lets the handlers take PageCamera& self instead of each re-locking weak. The advance helper then takes self directly and only checks the request number.

There is an alternative the code invites: keep the per-route lambdas and give each its own parseBounded call. But that is exactly the duplication that let three routes skip body checks entirely, so I'd rather have the shape as a required argument of registration. The serve callback goes through std::function, hence the new include. The route helper captures server by reference, which is fine because it is only called inside addRoutes.

For claim, I'm following the microphone. The winner gets 200 with "camera" as text/plain, and a late page gets 204, meaning nothing for it. Started, failed and ended keep their 409 for a request that isn't being served. The header comment says the page stops on a 409, so that meaning must stay. The page script now needs to read claim's answer as 200-plus-body versus 204, not 204 versus 409. That still needs a look in whatever script drives these posts. The header comment at the top of the camera file should describe the new claim answers and the strict bodies.

Some edge cases need care. A missing request number still gives 400 on failed and ended and null from advance, so claim returns 204 and started returns 409 for it. A destroyed PageCamera now gives 409 rather than 400 on failed and ended, because the body check comes first and the null-self case is handled uniformly. The still route is not converted here; its body handling should be reviewed separately. The 80-character truncation of the error name stays.

Tests should pin down the following. A post to claim, started or ended with any non-empty body gets 400 and leaves the request's stage unchanged. Failed with extra keys, a non-string error, or invalid JSON gets 400. A first claim gets 200 "camera" and a second gets 204. Started, failed and ended still answer 204 in the right stage and 409 otherwise.